When a recursive folder walk meets a link before it meets the folder the link points to (one level up, or in a cousin's listing), the folder is listed and walked under the link's path, and its real path is then skipped. Users get link paths in the folder list and in added files, even though the real folders lie inside the tree. Each folder should appear under its own path wherever the walk reaches it, and under a link only where it does not. Also, if a parent folder is moved while the walk yields, nothing should still be found at the old paths.

Today the walker records every folder it seeds or takes in within `m_taken`, and the ones taken through a link within `m_linked`, both as plain identity sets. `MayFollowLink` refuses a link whose target is already taken. In the other direction, a real sub-folder is refused whenever its identity is in `m_linked`. So whichever name the walk meets first wins. The listing is breadth-first, in name order, so a link sitting high in the tree, or in an earlier sibling, reaches the folder first. The folder's real path then never gets listed, and everything below it appears under the link's path.

I want the real path to take over when it turns up. To do that the walker needs to remember how each entry was taken in, so it can withdraw it later. I will give every entry appended to the found list a record, holding the opened folder whose listing produced it and a withdrawn flag. `FolderList` will carry that record index instead of the parent index. `Open` will read the parent from the record and store the record on the opened folder. Withdrawing then only means flipping a flag. To check whether an entry is withdrawn, the walker follows records up through the opened folders to the seed. An entry found beneath a withdrawn link copy is therefore withdrawn along with it, without the walker ever touching it. Both passes skip withdrawn entries. A flag that stays false until the first withdrawal keeps that chain walk off the common path. I considered erasing entries from the lists directly. But the first pass iterates by position up to a fixed `end`, and the found list is indexed alongside the record list, so shifting them mid-walk is fragile. I also rejected simply dropping the `m_linked` check, because then a folder would be walked twice.

`m_taken` and `m_linked` become maps from identity to the record that took the folder in, with `kNone` for a seed. A taken entry whose record is withdrawn does not count as taken. That lets the folder, or things below it, be met again by their real path or through another link. When a fresh record takes the same identity, it replaces a withdrawn one.

The real path should only win when the walk is actually going to list it there. Otherwise withdrawing the link copy would lose the folder entirely. So when a folder met by name is already linked, I first check that its path is under the length limit and that it passes the folder test. Only then do I withdraw the link's record. If that check fails, or throws a failure, the link's copy stands.

Separately, the probe holds folders open, so a folder held by handle keeps answering after an ancestor is renamed while the event loop yields. `EventLoop` gains `HandedOver`, which defaults to true. Every yield in the walker will go through one helper, and that helper resumes the probe when control was handed over, so the probe looks up paths afresh.

Tests should pin down three things. First, a tree where one link sits in a cousin's folder and another sits two levels above its target: the folder list must hold only real paths, in order, and adding files must list them under real paths with no messages. Second, moving an ancestor at each yield between the seed's listing and the last pass must leave only the seed. Third, the fake event loop's yield count and hook must be reset in `init` so that the move test can target a specific yield.